Two test fixtures, the command-line import test and the chart commands test, each carry their own copy of a loop that builds weekday-dated CSV price series from 01.03.2024 on. I want one shared test helper for this, so the calendar logic lives in a single place and can't drift between the fixtures.

Today CommandLineTest::Series and the ChartCommandsTest setup both walk the calendar from Friday 01.03.2024 and skip Saturdays and Sundays. Both use the same month-length table, which includes a leap-year fix for February, and both print lines as "%04d-%02d-%02d" followed by a separator and a price with two decimals. The two copies differ only in the separator (comma or semicolon), the price formula, the count and whether a header is written. So I give the shared support header a function that takes n, the separator character and a std::function<double(int)> for the i-th price, and returns only the data lines. Each caller keeps its own header: Series prepends "Datum,Kurs\n" itself, and the chart test writes none.

A callback fits better than passing in a vector of prices, because both callers compute prices from the index anyway. The header needs <functional>, and the implementation file needs <cstdio> for snprintf. The output has to stay byte-for-byte the same, so the existing import and chart tests already pin the behaviour down. A small direct test could also check the first lines (2024-03-01, then 2024-03-04) and the turn of the month.